When a radial gradient is screened or laid source-over onto a background, the gradient-blend node first fills each run of up to 256 gradient pixels into a scratch buffer and then blends that buffer in a second pass. It does this for every column of the area, even where the gradient is fully transparent and the background comes out unchanged. I want this step to do less work per row, with output identical to rendering the gradient and then blending it normally. The test should also cover more gradient shapes and the baseline loops.

Today GradientBlendNode::evaluate walks each row of the intersection of the gradient's domain and the region. For each chunk of up to 256 pixels it calls fillRow into an aligned stack buffer. It then runs the over or screen formula on that buffer against the output row. That writes every gradient pixel to memory and reads it back, and it touches columns where the gradient contributes nothing. For a gradient whose colour past the outer radius is clear, most of a wide row is wasted work. A transparent source leaves the destination unchanged under both formulas: over gives s + d·(1−0), and screen gives s + d − s·d with s equal to zero.

I plan to give RadialGradientNode a row-blending method. It uses the same per-pixel sums as fillRow and blends each colour while it is still in a register. The evaluate loop then becomes one call per row. Keeping the maths on the node, rather than inlining a second copy into the blend node, puts both variants next to each other, so they cannot quietly drift apart. The per-block t values still go through a small buffer, so the distance loop can vectorise.

The column bounds need care. The outside colour is c1 when r1 ≥ r0 and c0 otherwise, so reversed radii flip it. I only narrow the columns when that colour has zero alpha and the outer radius, taken as the larger absolute radius, is finite. I pad the reach by a pixel and the half-width by one more to absorb float rounding. I skip a row entirely when its distance from the centre exceeds that reach. An opaque outside lights every column. A zero span still has to behave as a step at r0.

The test should compare the direct blend with blending an image rendered first, to within 1e-6, under both blends. I will add cases with distinct colours, reversed radii putting the clear first colour outside, an opaque outside, and a centre off the pixel grid. I will also repeat each comparison under the baseline loops via ScopedBaselineLoops, so both SIMD paths are checked. The gradient helper in the test needs colour parameters with defaults, so the existing cases keep their behaviour.